When QV_Backup runs saved jobs from the command line with --run, there is no way to confirm a large deletion in the destination. A run with the delete option can remove most of a backup at once, for example when a source is missing or was emptied by mistake. The engine now stops to ask before such a deletion, but an unattended run has no one to answer. The command line needs an explicit way to allow these deletions in advance. Without it, the deletion is skipped with a warning. The option should only be accepted together with --run and should be described in the help text.

Today the parser knows two kinds of arguments: commands, recognised through commandOf, and the options that take a value, recognised through takesValue.

The engine is getting a threshold: a deletion of more than kLargeDeletionFiles (50) files, and of more than half the destination, is asked for first. Interactively that is a yes/no dialog. On the command line nobody answers, so the deletion is skipped with a warning. The operator needs a flag that grants permission ahead of time, named --allow-mass-delete. It takes no value, so I add it to isOption as a bare word. I handle it in its own branch before the takesValue branch, and set result.line.allowMassDelete. That field has to exist on the parsed line structure, and the run path that builds the copy job has to pass it on to the engine's confirmation. That part still needs a look. Whatever answers the confirmation in batch mode should probably answer yes when the flag is set and no otherwise.

I considered letting the flag silently do nothing outside --run. Instead I reject it with "Die Option --allow-mass-delete gilt nur mit --run.", which matches how --source-root and --dest-root are handled. The check sits after the parsing loop, where c is known. Since --run collects every following word as a job, the flag has to come before --run. Otherwise it is probably taken as a job name. The help synopsis therefore places it before --run, and the option list describes the rule in German, in the same style as the entries around it.

Tests should cover several cases. The flag with --run sets allowMassDelete. The flag with --list, --selftest, or no command fails with the message above. The flag passed twice still parses. isOption recognises the flag.